Option-refusal messages for commands that work on a person, such as --only-critical, --codes, --merge, --remind, --a4, --with and --replace, are hardcoded in Czech. The companion's command-line text is now being made translatable, so these messages should also follow the chosen language instead of always appearing in Czech.

PersonRefusals builds the list of options that person commands refuse, and each entry carries a finished Czech sentence. One sentence is shared by only-critical, codes and merge, and the others explain remind, a4, with and replace. Nearby, ChartUnit, GroupRefusals and MatchUnit append their own refusals as dotted text keys, and the file error texts in the system-error code have been moved to language-keyed text. This list is one of the remaining places with literal wording.

I am giving each entry a dotted text key instead of a sentence. The three critical-selection options share one key, just as they shared one string before. The existing Czech wording has to move into the translation table under keys like usage.selection.critical, usage.remind.ics and usage.with.chart, with an English wording next to it. Some appended refusals, such as the one for "all" in the chart command, used a %1 placeholder for the command name. Whatever turns a refusal into text probably still has to resolve the key in the active language and fill in that argument; that part still needs a look. A test should check that refusing --codes under each language gives the matching wording and that an unknown key never reaches the user as a raw key.